The simulator-side request-gap measurement, which is the time from the end of a measurement reply to the next MEAS request, currently lives only inside the GUI benchmark and is compiled only with the simulator build. I want the same wire-side gap, with median and p95 figures, available to other benchmarks. In particular I want it for the headless log run and for comparing an older program build against the current one, so the program's reaction at the wire can be reported consistently.

Today the GUI benchmark file has its own SimulatorGaps parser under LXV_BENCH_WITH_SIM, plus private Median and Percentile95 helpers. SimulatorGaps reads the clocked trace file and takes the bracketed timestamp in seconds, converted to ms. It remembers the time of "-> end of reply" only when the preceding "-> " line was a measurement block. Then it records the gap at the next "<- " line containing "read MEAS" and resets. A new wire benchmark in the throughput suite needs exactly this logic, and copying it would give two parsers that drift apart. So I'm moving it into the shared e2e helpers next to LastCaptureCrc as RequestGapsMs. It takes already-read lines rather than a path, so callers can poll with ReadLines inside a WaitUntil.

I'm folding Median and Percentile95 into one Percentile(values, share). It sorts a copy and indexes at share times the size, clamped to the last element. At 0.5 and 0.95 it picks the same element the old helpers did, and it returns 0 for empty input. The source file needs <algorithm> for sort and min. The benchmark then calls the shared pair. Gaps at sub-ms scale also want finer timestamps, so the simulator's clocked log should print six decimals instead of four, and the parser must read both. A test should check that a non-measurement reply followed by MEAS yields no gap. It should also check the clamping at share 1.0 and the empty case.